Pinging through the ICMP helper freezes the program. Opening it waits up to five seconds for the helper to greet, every ping waits up to two seconds for its send report, and closing waits up to a second for it to exit. A helper that hangs or is stopped stalls the whole event loop. If the helper dies, pinging just goes quiet and nobody learns why.

The helper path should never block. Startup should show as its own phase. A helper that ends should stop the run with a clear message that says how it ended, for example which signal killed it. Teardown should be prompt even when the helper is stopped. Broadcast pings and the helper's rate limit should also be honoured.

Today HelperProber is synchronous around every exchange with the helper. open() spawns the process and then calls readRequestChannel with a 5000 ms deadline to get the hello. send() writes a header plus the payload, then waits up to 2000 ms for the matching send report. The destructor closes both channels and polls the pidfd for up to 1000 ms before falling back to SIGKILL. All of that runs on whatever thread drives the engine, so a slow or SIGSTOPped helper turns into a frozen UI. When something goes wrong, markGone dups an eventfd over the packet channel so receive() simply returns nothing. The run never hears that the helper has gone, or why.

I want the prober to be purely event-driven. open() returns as soon as the spawn succeeds, and the prober starts in a Starting state. The hello arrives through receive() like anything else. It becomes a Ready event carrying the identifier, or a ProberFailed event whose text comes from a Wording callback, so the caller still phrases refusals in its own context. That is why Prober::open now builds its messages as lambdas and passes them in rather than formatting helper.error() afterwards. A version byte that does not match gets its own message, because a mismatched helper binary is a likely real cause.

send() becomes fire-and-forget. It writes a fixed-size request, queues the sequence in m_unreported, and returns ok with confirmed false, stamped from our own clock just before the write. The later report becomes SendConfirmed, carrying the helper's stamps, or SendFailed. TooSoon maps to EAGAIN, as a socket would report it. receive() drains the request channel before the packet channel, because the helper writes a request's report before anything it passes on about that request. A report whose sequence is not at the front of the queue means the protocol is broken, and I stop with that message. The payload must reduce to a repeated pattern via EchoPattern::extract, otherwise send() fails with EINVAL.

The caller needs one thing to watch, so I create an epoll set holding both channels and the pidfd. Timeouts move out of the prober. silenceReason gives the text for a helper that never greets or stops answering, and the engine probably needs to time the Starting phase and gaps in replies itself; that wiring still needs a look. The UI gains a Starting phase and treats every phase other than Idle and Finished as busy.

The subtle edge is the order in which exit shows up. The helper closes its channels as it exits, a moment before the pidfd becomes readable and waitpid can report a status. If the channels close while the process has not yet exited, I drop them from the epoll set and keep watching only the pidfd. Once it fires, giveUp calls exitReason, and the message can say "killed by signal 9 (Killed)" or "exit status 1". m_reaped records that we already waited on the process, so the destructor does not wait again. The destructor now sends SIGKILL at once through pidfd_send_signal, which avoids signalling a reused pid. It falls back to kill() only if waitpid with WNOHANG shows the child is still there, then does a blocking waitpid. Killing a stopped process is immediate, so teardown no longer blocks.

Tests should pin down several things. A helper killed mid-run yields one ProberFailed event naming the signal. A refusal during startup arrives as a worded failure rather than from open(). Reports pair with sequences in order. Destroying a prober whose helper is stopped returns promptly. Alongside these, the network tests cover group addresses with the TTL set, the unspecified address, and broadcast only when asked.